When a modulator writes into a parameter whose value holds still for the whole block, it first copies the parameter's buffer into the block's private copy and then overwrites every sample. That copy is wasted work on the audio thread. Modulators that overwrite the whole copy should be able to skip it, while modulators that add into the existing values keep the current behaviour.

Right now getBuffer in ParameterBufferList copies e.source into the private copy the first time a voice asks for it in a block. processDestinations calls it before it knows how it will use the buffer. When the destination is steady, it converts t[0] into modulation space and then fills the rest of t from that value, so every sample of the copy gets rewritten. I'll add a defaulted overwrite flag to getBuffer. It still marks the copy as taken, so later read calls return it, but it skips the std::copy. A defaulted flag leaves every existing caller unchanged, which is why I prefer it over a separate method.

In processDestinations I'll use read() to get the value before modulation, take base from it, and pass still as the flag. The flag must only be set when the caller really writes all frameCount values. Otherwise read returns uninitialised data. The early return on a null buffer now happens through read. A test should pin down that the modulated output for a steady parameter is the same as before. It should also check that a second modulator on the same parameter in the same block sees the first one's result.